Dialogs and windows in the Qt port behave unlike the Windows program they copy. A dialog is its own top-level window: it can fall behind its owner and it gets its own taskbar entry. The window manager can maximise or minimise windows whose style has no such box, and a minimised modal dialog leaves its owner disabled with nothing visible. Clicking a list row scrolls the first column out of view. Drop-down combos come out as tall as their opened list. Icons blur on high-DPI screens. Underlined labels lose their underline. SS_NOPREFIX statics still eat ampersands. The menu bar height does not match the system metric. A hidden or destroyed window can keep the mouse capture. Please make these match Windows.

Right now CreateTopLevel builds every FrameWidget with no parent and the Qt::Window flag. No window, not even a modal dialog, is transient for its owner, so the window manager stacks them freely and gives each one a taskbar entry. I'll let CreateTopLevel take an owner WindowImpl and give FrameWidget a Qt parent. The flag becomes Qt::Dialog when there is an owner. The dialog code will pass the owner's top-level window through. The catch is in Destroy: frames that are Qt children of the owner's frame would be deleted along with it. So before the owner's frame is deleted I detach its direct FrameWidget children with setParent(nullptr, keep flags), and the owned windows keep their own lifetimes.

The style bits need enforcing as well. The flags already carry the minimise hint. I'll add the maximise hint from WS_MAXIMIZEBOX, but a window manager can still maximise or minimise a window whose caption lacks those buttons. In changeEvent I undo a maximise when WS_MAXIMIZEBOX is absent. I undo a minimise when WS_MINIMIZEBOX is absent, and that one goes through a queued showNormal/raise/activateWindow. Calling it straight from inside the state-change event is probably unreliable, and a hidden modal dialog would strand its disabled owner. Both checks have to come before the existing iconic bookkeeping, so we never report a state we are about to reverse. A new Activate method will raise the frame and put focus back on the control that had it last, falling back to the client widget.

For the list view, QTableWidget::scrollTo scrolls horizontally to reveal the clicked cell's column. I'll override it in a small subclass that saves the horizontal scrollbar value and restores it afterwards, so only vertical scrolling happens. For combos, the template height is the control plus its opened list. I'll fix the control rect at a 20-pixel constant and spread the rest of the template height over setMaxVisibleItems, using the font height plus two as the row height and never going below one item.

Icons scaled by Qt at a fractional device ratio get smoothed. I'll scale the pixmap myself by a whole factor: ceil of the ratio, with a 0.01 slack so that 1.0 plus rounding noise stays at 1. I use FastTransformation and set the pixmap's device pixel ratio to that factor. For underlined labels, I compute how far ascent plus underline position plus line width goes past the rect height, and shift the text up with a negative top contents margin by that amount. Statics with SS_NOPREFIX take the raw text instead of going through the ampersand processing. The menu bar gets a fixed SM_CYMENU height, used both at creation and in SyncGeometry, in place of sizeHint, so the client offset matches what the program computes.

Capture: Destroy currently clears it only when this exact window holds it. I'll call ReleaseCaptureWithin, which also covers children. SyncVisible does the same on hide, so a hidden control can't keep swallowing mouse input.

Tests should pin down several things. A modal dialog's frame is parented to its owner's frame and flagged as a dialog. Destroying the owner leaves a modeless owned dialog alive. A maximise request on a window without WS_MAXIMIZEBOX is reverted. The combo's height is 20 and its visible item count follows from the template height. Clicking a row leaves the horizontal scroll value unchanged. Hiding a window that holds the capture clears it.